Loading a file into a PostgreSQL text column already refuses a value with a zero byte, names its offset and writes nothing. A file whose bytes are not valid UTF-8, such as a Windows-1251 note or a UTF-16 file with a byte-order mark, still goes to the engine, which refuses the value with its own error. Such a value should be refused the same way: before anything is written, with a message giving the offset of the first byte that begins no UTF-8 character. SQLite and binary columns should keep any bytes, as they do now.

Today the field asks the dialect whether a column keeps zero bytes. For PostgreSQL that is true only for the bytea kinds: ftBlob, ftGraphic, ftBytes and ftVarBytes. For every other kind, `setAsString` scans the text with memchr, and `loadFromFile` reads the file once more in chunks before the post. The first zero found throws ZeroByteRefused with an absolute offset. Nothing else about the bytes is looked at. A text column in a UTF-8 database refuses invalid sequences too, so a Windows-1251 file gets past our check and fails at the engine. The user then gets the engine's wording and no offset, and the refusal comes only after we have started the write.

I want the one check that runs before the post to answer both questions. It should find a zero byte or a byte that starts no valid character, and report whichever comes first in the value. I replace `keepsZeroBytes` with a dialect `checksText(kind)` that is true for PostgreSQL's non-bytea kinds. The zero-byte exception becomes a TextRefused that carries a Fault, the offset, the type name and the encoding. The encoding check should run only where the database really is UTF-8, so the driver gets a `textEncoding()` whose contract is the engine's own name ("UTF8"), or empty where any bytes pass. PostgreSQL's dialect supplies the statement that reads `server_encoding`. Where the encoding is anything else, only zero bytes are refused. Guessing at other encodings' rules would refuse text the server accepts.

I could let the engine reject the value and translate its error. But the engine's error carries no offset we can rely on, and nothing would be checked before the write starts. Converting the file into UTF-8 would silently change what the user asked to store. So I validate, and I keep one code path for the whole value and for streamed chunks. `refuseUnstorableText` has two overloads that both feed a `checkText` helper. The state of a sequence has to survive a chunk boundary, so the checker is fed chunk by chunk and then asked to finish, which catches a sequence cut off at the end of the file.

The edge cases I care about come from that streaming. A valid two-byte character can straddle the end of the first chunk and must not be refused. An overlong form like C0 AF encodes '/' but is not valid UTF-8 and must be refused at its first byte. Ordering matters too: a UTF-16LE file starts with FF FE, so it is now refused at offset 0 as an invalid character rather than at its first zero byte at offset 3. Offsets must stay absolute across chunks, as the zero-byte ones were.

The form side needs a second message. The Russian text for a zero byte stays as it is. The new one names the offset, the encoding and the column type, and still ends with "Ничего не записано." Both catch sites in ValueTransfers switch to the new exception, the file load and probably the clipboard path, and still cancel the query.

The test gets a new name and covers five files on every engine. They are the existing zero-byte, UTF-16 and large-zero files, a Windows-1251 line refused at offset 6, and a long valid text with a two-byte character across the first chunk's end followed by an overlong sequence. On PostgreSQL it checks the exact message with the right offset and fault, and that both the stored value and the field's `asString` are unchanged. On SQLite it checks that the text column stores the bytes whole. On every engine the binary column must keep them all.